When a board window slot is closed while Play/Edit is running and is then loaded again, it should come back looking exactly like a freshly opened board. That means stopped, with no clock running, "Mode: Stop" in the status panel, the Play (F2) tooltip on the go button, the Play/Edit face on Picture1, and the second slider's maximum back at 1. A reused board should not carry over running state from its last use.

The frmMapa constructor builds the PlaybackControls bundle one field at a time, assigning thirteen widget pointers from picGO_ through panels_[2]. It then hands that bundle to BoardPlayback. The controls are wired once per window and do not change, but the mutable local makes it look as if they might be adjusted later. It also means a forgotten assignment would quietly leave a pointer empty. I turn it into a const aggregate initialised in a single brace list. The intent is then plain: these are the fixed widgets the playback layer drives for the window's whole life, whether the slot is new or reloaded through Form_Load. The catch is that the brace list is positional, so its order has to match the declaration order of PlaybackControls exactly. I need to check that struct before relying on it.

Restoring the stopped look on reload probably belongs in BoardPlayback, closeBoard or Form_Load rather than here, and that path still needs a look. The test should close a board mid-run after some ticks and call Form_Load again. It then checks running and clockEnabled are false, panel 1 reads "Mode: Stop", picGO's tooltip is "Play (F2)", Picture1's face is picPlayEdit, and Slider2's maximum is 1.